The main window still keeps its own copy of the login state (who is logged in, their rights, the retail-return flag) and of the system parameters it reads at first show, while the application-wide session object holds the same values. Two places for the same state can drift, and every window and test has to go through the main window to learn who is logged in. The main window should stop owning this state, so the session is the only place to read it. The main-window tests need to set and check login and parameters through the session and start each test from a clean one.

Today Tfmmain carries public fields CurrentUser, UserRights and RetailReturnFlag, plus CheckInOutMode, NearExpiryDays and MinusStoresFlag. readSystemParameters runs three SELECTs against syspara, fills those fields, and then copies the same values into Session::current(). showCurrentUser reads CurrentUser, and applyRights decides enablement from Users::isAdminName(CurrentUser) and UserRights. So the state lives in two places, and nothing but convention keeps them equal. The main-window tests lean on the window's copy: they write main.CurrentUser and main.UserRights before show() and compare main.NearExpiryDays and friends afterwards.

I am removing those fields from Tfmmain and making the window read everything through Session. applyRights asks the session whether the user is the admin and whether it holds a given right. The parameter read moves out of the window and reports failure through the shared database-failure helper. Keeping the fields and syncing them more carefully is the obvious alternative the current code suggests, but that keeps the drift risk and still forces every other window to find the main window to learn who is logged in. One owner is simpler.

For this test file that means every place that set main.CurrentUser or main.UserRights now sets Session::current().user and .rights. Every comparison against the window's fields becomes a comparison against the session: checkInOutMode, nearExpiryDays, minusStoresFlag, user and retailReturnFlag. The test needs to include the session header.

The important edge case is isolation. Session::current() is process-wide, and the main window used to be a fresh object per test. Now a user logged in by one test, or parameters read by one test, would carry into the next. So init() has to reset it with Session::current() = Session(), meaning nobody is logged in and no parameters are read, before anything else runs. This matters most for the "read once per run" test. It changes aage, hides and shows again, re-logs in, and expects nearExpiryDays to stay at the first value. That test must still pass when the value is read from the session. If the read-once guard lives on the window, a fresh session per test must not defeat it, and a stale session from an earlier test must not fake it. The login test's init needs the same reset. The counter test's helper struct is currently named Session, which would clash with the real type once that test includes the header, so it gets renamed to Counter and writes the login state and the minus-stores flag into the session.

The failed-read test drops syspara and still expects exactly one prompt with the Critical icon. Since the error now goes through the shared failure reporter, I need to confirm that it produces a single critical prompt and that the menu stays closed. The relogin test should keep pinning two things. After switching to the clerk, the session shows the clerk, a retail-return flag of "0", the status pane and the clerk's enabled items. After a cancelled re-login, the user and menu are unchanged and no program end is requested.

Elsewhere, the window's constructor registers the MDI area with Windows and its destructor clears it, guarded by fmmain == this, so the child-window tests here keep working with the window as the MDI host. Any other window that still reads fmmain->CurrentUser or the other fields probably needs moving to the session too, and I need to check that before removing the fields.